The reference LASzip converter only turns LAS into LAZ. I also want to check by hand that the reference LASzip library can decode files that Orrisk wrote. So the tool should accept a LAZ file as input. It should write an uncompressed LAS file when the output name ends in ".las", and keep compressing to LAZ in every other case so the benchmark is unaffected.

Right now the tool reads its input with the LASzip reader, copies the header into a writer, and always calls laszip_open_writer with the compress argument set to 1. The output is therefore LAZ no matter what name is given. The reader side probably handles LAZ input already, because LASzip picks the format up from the file itself. That means the missing piece is the output side, plus updating the usage text and the header comment so they describe both directions. I could add a flag or a third argument, but the output path already says what the user wants. Checking for a ".las" suffix keeps the two-argument interface the benchmark relies on. Anything that doesn't end in ".las" still compresses, so existing LAZ runs don't change.

The suffix test has to guard against names shorter than four characters before it compares the last four. I'll use strlen and strcmp, which means including cstring. The match is case-sensitive, so "OUT.LAS" still gets compressed. That's acceptable for a by-hand tool, but worth keeping in mind. To test it, convert an Orrisk-written LAZ file to ".las" and confirm the result is uncompressed LAS whose points match. Also check that a plain LAS-to-LAZ run still produces compressed output.